Several test suites each set up the same two-glyph test font by hand, and a few tests build a free-standing wire from two loose nodes line by line. The boilerplate is repeated and easy to let drift between suites. I want these setups shared in the test helpers so each test stays short and every suite uses the same fixture.

The test helper file already has view_fixture and add_test_glyph. Today at least five suites' init() each call add_test_glyph for 'A' (width 6, one stroke from 0,0 to 6,-10) and '?' (width 8, one dot at 4,-1), sometimes with slightly different comments. Three wire tests each declare node_data a and b, set b's point (and in two of them a's), make a myObject of type_wire, wire node1/node2 to them, set penwidth and call update_geometry. I'll add a helper that registers those two glyphs. Suites that need more, like the one that also adds 'i', can call add_test_glyph after it.

For the wire, a plain function returning a myObject won't do. node1 and node2 point at the nodes, so the nodes have to live as long as the wire. I'll write a small struct holding a, b and wire together and build it in the constructor. Tests can then reach w.b to set moving, and bind a reference to w.wire. Copying the struct would leave the pointers aimed at the old nodes, so it should probably be non-copyable; the header still needs a look for that. The existing assertions on point2, bounds and painted pixels should pass unchanged.